The bell's vibrato depends on how audio is chunked. The same note, rendered with different host buffer sizes, comes out slightly different, because the vibrato's cheap approximation is restarted at points counted from each render call rather than from the note itself. The last short stretch of a call is also computed differently from the rest. Output should be the same for a given note whatever the host block size and wherever the voice splits its work, so renders are reproducible and block boundaries leave no trace. The vibrato should stay as cheap as it is today.

Today the kernel walks a call in groups of eight, starting at sample 0 of the call. For a full group, `group` computes the vibrato's sine and cosine with `sin2pi` at the group's first sample and then turns them from sample to sample. A short group at the end of a call skips that setup and calls `step` with a different last template argument, so it probably computes the vibrato its own way. The result is that the points where the approximation restarts depend on where the call begins. `BellVoice::renderNote` adds a second cut: it splits a call into chunks of up to `partialkernels::maxSamples`. A host block of a different size moves both sets of boundaries, and the waveform shifts slightly with them.

The fix is to count the runs of eight from the note's start instead of the call's. The kernel needs to know where in the note a stretch begins, so `VoiceBlock` gets a `noteSample` field, which `renderPartials` fills from `sampleCounter`. With `intoRun = noteSample & 7`, the first group of a call covers only the rest of its run. Every later group starts on a run boundary and is therefore marked as opening a run. The loop now advances `start` by the actual `count` instead of a fixed 8.

When a call starts in the middle of a run, the sine and cosine must continue from where the previous call stopped. I could recompute them at every call start, but that would put a restart in the middle of a run and bring back the dependence on block size. So I carry them in the bank as `vibratoSine` and `vibratoCosine`, load them in the setup alongside `turnSin`/`turnCos`, and store them with `shimmerPhase` when the call ends. Carried values are only valid once the vibrato has actually run in this note. `vibratoTurning` records that: `setPartial` clears it, and the kernel sets it after a vibrato call. The first group of a call is treated as opening a run when it sits on a boundary, or when either bank in the pair, `a` or `b` if present, has not been turning yet. In that case the values are computed fresh from the current phase.

The short path in `group` now has to turn from the carried values like the full path does. That means moving the run-opening setup ahead of the `count < 8` branch and switching its `step` template argument to the turning variant. A short group can now occur at either end of a call, not only at the end, which is why `group` takes an explicit `opensRun` flag.

Chunks inside a call should not cut a run either. Otherwise the carried state would be the only thing holding runs together across every chunk. So `renderNote` shortens each chunk to `maxSamples - (sampleCounter & 7)`, so chunks end on run boundaries, and only the two ends of a host call land inside a run. I will check that no other caller of the kernels fills a `VoiceBlock` without setting `noteSample`. The edge cases I will walk through are a call of fewer than eight samples that starts and ends inside one run, a call starting exactly on a boundary, and a bank pair where only one bank has been reset.

A test should render one note, vibrato on, with several host block sizes, including one sample, sizes not divisible by eight, and sizes larger than `maxSamples`. Every rendering should match the one-shot reference sample for sample, or to float rounding if ordering differs. A second test should retrigger a voice through `setPartial` partway through a run and confirm the new note matches a fresh voice. That shows stale sine and cosine values from the old note are not reused.